The question editor re-decodes every original line of the loaded unit each time it encodes a field. That happens on OK and on every preview update, so previews slow down on large units. The originals should be decoded once per loaded unit, and the kept-spelling behaviour should stay as it is.

Today the editor class keeps m_originals, a vector of the unit's lines as read, plus any pasted layout lines. fieldLines and updatePreview both call EncodeLinesKeeping(text, m_originals). Each call builds a QHash from the decoded text of every original back to a pointer to its bytes, so the decoding cost is paid on every keystroke-driven preview. The fix is to build that map once in loadUnit. I'll move it into a small class in EditorText.h that owns the map with copied bytes rather than pointers, since it outlives the vector it was built from. It gets a const encode that does the same line splitting and failure reporting as before.

In this header, m_originals becomes m_spellings, and EditorText.h is included. loadUnit collects the originals in a local vector, adds the worksheet layout lines, then builds m_spellings. The first spelling read still wins when two texts decode the same. EncodeLinesKeeping stays as a wrapper for other callers. A test should check that the wrapper and the class encode the same way, including the failed position and character.